The services page ("Služby") binds each extension column straight to the ExchangeConfig structures: references to an ExtensionServices record and to its bool and string fields. Each column also keeps its own set of bindings, and the page walks every column to refresh it. This page should work through the shared config editor like the other pages. Every control should be addressed by field and index, so typed edits can be committed and only the stored range is redisplayed.

Today ServicesColumn takes an ExtensionServices reference and the extension index. It owns a FieldBindings member and binds each control to a raw field: BackRing, ParkTo[p], Redirect, RedirectWhen, RingFrom[l], AlarmOnce and AlarmDaily. It exposes showServices() so that ServicesPage::refresh can call it across a columns_ vector. ServicesPage::valuesStored only reacts to Block::Services. Because of this direct hold on the model, the page cannot take part in an editor that tracks changes per field and reports stored values as a field range.

I'll give the column a FieldBinding reference owned by the page, with the page constructing that binding from its ConfigEditor. Each control gets bound by a FieldRef such as {Field::BackRing, extension} or {Field::ParkTo, extension, p}, and addBox takes a FieldRef instead of a bool reference. With one shared binding, showServices and the page's columns_ vector go away, refresh becomes binding_.showAll(), and valuesStored(range) calls binding_.show(range). The storeEdits override calls commitTyped, so a half-typed wake-up time is committed before a write. I keep one shared binding rather than one per column, since the editor needs a single place to commit and redisplay. The header then needs only ConfigFields.h plus a forward declaration of FieldBinding.

RingTab and the other pages move the same way. Their refresh methods drop out where the binding takes over, so callers still need a look. Tests should pin these down: a control shows the right extension's value after a read, a store of one range updates only those controls, and the disabled parking boxes still follow the model.